When the caller already holds a solution to the clues, such as the picture the puzzle was drawn from, the uniqueness check ignores it. It goes straight into full root probing and then search, even when a second solution differs from the picture in only one small region. A caller should be able to pass that solution in. Most non-unique drawings would then be settled almost at once. The verdict must stay the same with or without it, and a known solution that does not satisfy the clues is ignored. The result should also report when the second solution was found near the known one.

Today DecideVerdict enables the line memo, then resets RootFilledCount and RootEmptyCount. It runs ProbeToFixpoint with EveryCellFrontierFirst and then ProbeLinesAtRoot, and only after that goes on to search. For a drawing that is not unique, all of that root work is wasted when the alternative is local to the picture. So I take the known solution first. If TakeKnownSolution accepts it, First is that solution and FirstIsKnown is set. I then call FindSolutionNearFirst before any probing, and if it succeeds I return ReportNearSolution. Probing also shrinks the open regions, so I make a second attempt after root probing. That attempt runs only when the root is consistent, nothing is Found yet, UnknownCount > 0 and the search is not Interrupted. Otherwise the existing path continues unchanged, which keeps the verdict the same.

ResultOf sets FoundNearKnown only when the verdict is NotUnique. That way a flag left over from a failed near attempt never leaks into other verdicts. The header gains the near-search declarations along with OpenForAWhile and SetBack. The options gain KnownSolution and the result gains the flag. Tests should cover four cases: a rejected known solution gives the same verdict as none, a local alternative gives NotUnique with FoundNearKnown, a unique puzzle with a known solution stays unique, and an interruption during the near search leads to Undecided.